In the curve editor, points can only be edited one at a time. You drag a single point, or press Delete or BackSpace on the point under the pointer. There is no way to pick several points and move, nudge or delete them together. There are also no quick whole-curve edits such as invert, mirror, shift left or right, scale, or offset up and down. Reshaping a drawn curve therefore means many tedious single-point drags. The editor should let you select points (Shift-drag a rectangle, or Ctrl+A), drag them together, nudge them with the arrow keys, delete them, and apply these transforms from the curve menu.

Today the panel's key handler deals with Escape during a drag and with Delete or BackSpace on the hovered point. Any press with control held never reaches it, because the window filters those out. pressGraph either picks one point for dragPoint, bends a segment, or paints. Nothing keeps track of a set of points. The shape menu offers only whole-shape replacements, laid out as two columns of shapeItem entries. So the missing piece is a selection model, plus edits that work on a mask of points.

I'll store the selection as a 64-bit mask with one bit per point, and tag it with the module, band and the curve's format() string. selectedPoints() returns zero as soon as the tagged curve no longer matches. That way any outside change (undo, paste, a different tab or band) drops the selection without me hunting down every mutation path. Counting on index stability is not enough, because adding a point anywhere shifts the indices. Comparing the formatted text is cheap enough for a handful of points. A bitmask also makes the "more than one selected" test trivial: mask & (mask-1). After one of my own edits, replaceSelected re-tags the result so the selection survives it.

The transforms belong in a separate file (curve_transforms): movePoints, invertPoints, mirrorPoints, shiftCurve and scalePoints. They are pure functions on a Curve and can be unit-tested without a window. With a mask they touch only the selected points. With no mask, the menu applies them to the current band, or to every band when curveEditAllBands is on. Mirroring re-sorts the points, so after it I clear the selection rather than let the bits point at the wrong points. Shift left and right move by the grid step. They act as movePoints when there is a selection and as a wrapping shiftCurve on the whole curve otherwise. The menu gets a third column for the transforms, and hover reuses shapeHover offset by kShapeCount.

For input, a Shift-press on empty graph space (no point, no segment) starts a rubber-band rectangle. dragging() must now count that, so Escape cancels it and release() turns the rectangle into a mask using xOf and yOf. Pressing on a point that belongs to a multi-point selection starts a group drag. I snapshot the curve and the starting phase and value, then each motion applies movePoints from that snapshot, so errors don't pile up. The horizontal delta passes through snapped() around 0.5 so it follows the grid. Arrows nudge the selection by one grid step or 0.05 in value, a quarter of that with shift. Delete removes the selected interior points from the highest index down, so the lower indices stay valid. The two endpoints are never removed. Ctrl+A selects all points, guarding the shift for a count of 64. All of this stays off in STEP mode and when the chain is empty. The window has to pass control and shift through instead of dropping control presses, and pass shift into press(). The header changes to match.

Drawing fills the selected points with the accent colour and draws the rectangle dashed while it is being dragged. While I'm in the toolbar I'll also simplify the undo and redo glyph to an arch with the arrowhead on the matching side.

Tests should run every transform on random curves and random masks and check that the count stays within kMaxCurvePoints, the endpoints stay at 0 and 1, the x values are ordered and the y values lie in [0,1]. They should also check that invert applied twice restores the curve, that a whole mirror applied twice does too, and that shifting straight segments one way and back matches the original to within 1e-4. A GUI test should Shift-drag to select, then use the arrows, Delete and Ctrl+A, and check that the points move and disappear together.